A delivered command's result cannot tell "the window process answered" apart from "nothing answered". An answer of 0x80000000 looks like a failure, and on Windows a window that vanishes mid-command gives a 0 that passes for a real answer. Callers need to know reliably whether an answer came. Separately, the Windows backend should report no install folder beside the library, leaving the caller's buffer empty.

Today deliver_message returns a bare std::int32_t. The fake and POSIX backends use INT32_MIN to mean "no answer", so a server that really answers 0x80000000 is read as gone. On Windows, SendMessageA returns 0 when the window disappears before replying, and we pass that 0 on as a real result. I want the call to return a small Reply with the value and an answered flag, so no result value is reserved. On Win32, if the value is 0 and IsWindow fails afterwards, I report no answer. A window that dies right after honestly returning 0 looks the same, but nothing more can be sent to it anyway, so that is acceptable.

Every call site and test now has to read .result or .answered. The POSIX test helper's own Reply alias clashes with the new type and needs renaming. Tests should check that a socket answer of 0x80000000 counts as answered, and that a scripted INT32_MIN in the fake counts too. A server killed during delivery should answer nothing unless the test scripted a result. On Windows, a message sent after DestroyWindow should come back unanswered. Windows also gets installed_program_directory returning 0 and clearing the buffer when it is non-null and non-empty. It looks nowhere, not even at a folder fixed at build time, and a test should check that it returns 0 and the empty string.